Today the main window, the options dialog and the paragraph frames all read and write the single global settings object. Nothing tells them which settings they serve, so a test or a second configuration cannot hand the window its own store. Reads of colours, nick-name prefixes, output method and teaching, and writes of the window's place, all go to the global object. The window and its dialogs should work only with the settings they are given when they are built, and should leave any other store, and its file, untouched. This lets them be tested in isolation and keeps configurations from leaking into each other.

Right now TFormMain takes only turn options, an error reporter and a parent. Everywhere it needs configuration it reaches for the global Settings pointer. FormApplySettings reads the panel, dialog and reply colours through it. SpeedButtonTeachingRedraw falls back to Settings->GetTeaching(). SavePlace and RestorePlace both begin with an early return when Settings is null, then read or write the window values through it. TFormOptions does the same: its radio-button lambdas capture nothing and call Settings->SetTeaching and the rest, and FormShow asks the global for styles. Paragraph frames and the sample window probably do likewise.

The cause is that the dependency is implicit. Whoever builds the window cannot choose the store. A test fixture that points the global at a temp file gets by, but it cannot show that the window ignores some other store. Any second settings object would be silently bypassed. I want the store passed in explicitly as a TSettings& and kept as a member named Store. Every read and write then goes through that member. TTurnCycle gets it too, and so do TFormOptions, TSampleWindow and TFrameParagraph.

I choose a reference over a pointer or a setter because a window without settings makes no sense. With a reference, the null guards in SavePlace and RestorePlace can go, and there is no half-built state where Store is unset. A setter would keep the global as a hidden default, and that is exactly the leak I want to close. Putting the store first in the window, dialog and frame constructors keeps the existing argument order otherwise intact. The lambdas in BuildOptionsTab now capture this. That is fine, because they live no longer than the dialog.

Edge cases include the error path in SavePlace. It still catches exceptions and prints to stderr, and now a read-only store of our own triggers it, as before. Teaching state is shown through Turns when present and through Store otherwise. The options dialog writes into the store it was given, so the main window then sees that dialog's edits. That holds only if FormMain hands over its own Store when it opens the dialog, which I still need to check. Other code that builds these widgets must also be updated, probably the program's entry point and other test files.

The tests in this file build TFormMain and TFrameParagraph directly. They need w.Env.Store() passed everywhere, including the place-restoring tests that construct first, second, form, again and moved. Some tests still set values through the global Settings, for example SetShowNickNames and SetWindowValue. That keeps working only as long as Env.Store() is the same object the global points to, so I should confirm that in the fixture.

The new test must set up two stores with contrasting values. The given store has nicknames on, output method 2 and panel colour 0x00102030. The other global has nicknames off, method 0 and 0x00F0E0D0, and both have teaching off. The test then checks four things. The window colour comes out as the given store's. A typed exchange appears with "Ч: " and "С: " prefixes. Clicking the teaching button flips the given store. Moving and destroying the window must write a [Window] section to velmora.ini and leave global.ini byte-identical. The options-dialog test mirrors this: radio states follow the given store, a click writes Main/Teaching there, and the other file stays unchanged.